The test support for child processes has grown awkward. Every server wrapper (the FTP test server now, and the proxies the SOCKS tests will need) keeps its own copy of the host, port, work folder and process handling, its own start-up failure reporting, and its own stop and cleanup. System tools run by tests cannot get standard input from a file. Exit codes do not say which signal ended a child. I want one shared way to start, watch, and stop these programs. Stopping and removing the work folder must still happen even when a test fails.

Today the child process class takes an argument list and a stderr file. It always puts stdin on /dev/null and always pipes stdout back to the test. Callers get ReadLine and TakePending to read that pipe, and Wait(deadline) to collect an exit code. Wait returns -1 both when a signal killed the child and when Stop ended it at the deadline, so a crash and a timeout look the same. RunProgram hard-codes /dev/null as stdin. The reaping helper ReapWithin only tells whether the child was reaped, so the status is thrown away.

The deeper cost is on the server side. PyFtpd holds host_, port_, work_dir_ and a unique_ptr to the child. It has its own destructor, Stop and copy deletions, and I expect every further test server to copy the same pattern. Start-up failures probably get reported a little differently in each copy. The real need is a base that owns the process and a private work folder, and that cleans both up in its destructor. I shape it as a protected-constructor base class. Each server then only has to build its argv and config: it calls a Start helper, or a variant for servers that print "PORT <n>" as their first stdout line. Fail stops the server, removes the folder and throws the reason along with the server's stderr, so every server reports failures the same way. A free function taking a callback would also work. But each server already has per-instance state such as Root or Log, and inheritance lets PyFtpd drop its duplicated members and keep just root_ and options_.

For ChildProcess I move the settings into an options struct: argv, stdin_file, stderr_file, capture_stdout and stdout_file, with /dev/null as each default. A child whose stdout nobody reads then does not have to write into a pipe that might fill up. The general line reader gives way to ReadPortLine. It returns 0 and fills a failure string instead of throwing, because the only stdout use I see is the port handshake, and Fail wants to add the stderr itself. Wait becomes WaitExit(limit) with a relative limit. It returns the exit status, or 128 plus the signal when a signal ended the child, and -1 only when the child did not end in time and was stopped. ReapWithin has to return that status instead of a bool. When waitpid reports ECHILD it returns -1, since nothing is left to report.

Edge cases. An empty argv must be refused before any fd is opened. If any of the stdin, stderr or stdout files, or the pipe, cannot be opened, every descriptor already opened must be closed before throwing. The pipe only counts as needed when capture_stdout is set. Stop stays idempotent, so the ServerProcess destructor can call it after an explicit Stop without acting twice. I keep the existing comment about kExited holding the pid and group id reserved, and the rule that only async-signal-safe calls run between fork and exec.

Elsewhere, the PyFtpd constructor must move to the base helpers. The PyFtpd header now includes the child process header instead of forward-declaring ChildProcess. Any caller of ReadLine, TakePending, Wait or the two-argument constructor has to move over, and I still need to check where those calls are. RunProgram gains an optional stdin_file and takes argv by const reference.

Tests should pin these down. WaitExit gives the plain exit code for a normal exit and 128 plus the signal for a killed child. It gives -1 for a child that outlives the limit, and Running is false after that. ReadPortLine fails with a message when the child prints something else or nothing. RunProgram feeds stdin from the given file. The ServerProcess destructor removes its work folder, including after Fail.